When a caller presents only a dirty rectangle, the GL backend still swaps the entire surface. On X11 that costs this process and the X server as much as a full-frame update. The wanted outcome is an optional way for the embedder to push just the changed area to the window, with a normal swap as the fallback.

Today Present(area) blits the back buffer into the default framebuffer. When an area is given, the blit is limited to that rectangle, flipped with ph minus bottom and top. It then resets the cached framebuffer and scissor, and always finishes with d.context->swapBuffers(d.surface). That last step is the waste: however small the area, the whole swap happens. The backend cannot copy a sub-rectangle to the window by itself, because that depends on the windowing system. So I'll store a callback in Impl and let the embedder set it through a new SetPartialPresent method. I'd rather not hardwire an X11 path into a GL backend that probably runs elsewhere too.

The callback receives the rectangle in GL's bottom-up coordinates: left, ph minus bottom, width and height. It fires only when an area was given and a callback is set. If it returns false, or if either condition is missing, the code falls through to the full swap so nothing breaks. Because the early return happens after the cache reset, the cache stays consistent. The header needs the MzGLPartialPresent type and the declaration. A test should check that the rectangle passed matches the blitted one. It should also check that a true return skips the swap, a false return still swaps, and that a full Present without an area never calls the callback.